MessageBeep in the platform shim is silent and leaves no trace. It just returns TRUE. Tests and diagnostics have no way to tell whether the application asked for a beep, for example on invalid input. We want beep requests to be observable so that behaviour can be checked.

Right now MessageBeep ignores its argument and returns TRUE, so nothing records that it was called. Code that signals an error with a beep can't be checked. I don't want to play real audio here; I only want a count of calls. I'll keep a file-local std::atomic<unsigned> counter in an anonymous namespace and increment it on every call. The return value stays TRUE. I'll expose the count through kiv::MessageBeepCount(), which needs a declaration in a shared header. Since that header is in another file, I still need to confirm the declaration exists there.

The counter is atomic so that beeps from any thread are counted without a data race. Relaxed ordering is enough because no other data is published alongside the count. The counter is never reset, so a test should read it before and after an action and assert on the difference. One test should show that an invalid action raises the count by exactly one, and another that a valid action leaves it unchanged.